The video player window is still an empty placeholder. It keeps its properties but opens nothing, paints black, and answers every command string with "not ready". Scripts that drive it get no picture and no position.

It needs to be a real player. Setting FileName should open the video and show frame 0. Play, Stop and Reverse should move at the file's frame rate. The usual command strings must work: "status mode", "status position", "status length", "seek to N" and "play from A to B [wait]". These must land on exactly the frame asked for. A file that can't be opened should raise the Error event.

Today every accessor in the widget only stores a value. setFileName copies the name, Play, Stop and Reverse do nothing, position() and frame_count() return 0, current_image() is empty, and paintEvent fills the whole rect with black. Nothing decodes, so the events declared in the header (PosChanged, Error, MediaChange, MediaSizeChange, ModeChanged) are never raised. I'm going to put a VideoDecoder behind the Impl and make position the single truth. Putting a frame on screen goes through one routine that decodes it, copies the RGB picture into an owned QImage, updates the controls and repaints. When decoding fails, it sets the error text, raises Error with number 2, and leaves the position untouched.

For movement I don't want to step one frame per timer tick. That drifts, and it crawls whenever decoding is slower than the frame rate. Instead I record the frame at which the clock started and compute the target frame from elapsed time, frame rate and speed/1000. Frames that fall behind get skipped. A precise QTimer only drives the checks, with its interval derived from the effective fps and clamped between 5 and 1000 ms. PosChanged fires every UpdateTimer milliseconds while playing and once more at the end. ModeChanged reports 525 for stopped and 526 for playing. Changing Speed mid-play restarts the clock from the current frame. With Repeat on and no end frame, passing either end wraps around and reshows. Play at the last frame, or Reverse at frame 0, does nothing unless Repeat is on.

The command parser lowercases and splits on whitespace, then matches fixed word patterns where "#" stands for a number. "status mode" answers "not ready" with no file open, and "stopped" or "playing" otherwise. Every other status without a file answers "error: no video is open". Frame numbers accept decimals. They are rounded and clamped to 0 through the last frame, and NaN or infinity is rejected as "the frame number is not a number". "play from A to B wait" is the case scripts rely on for exactness. It halts, shows frame B, and forces a synchronous repaint so the picture is on screen before the call returns. The plain form does the same jump when A is at or past B; otherwise it shows A and plays forward with B as the stop frame. Anything else gets "error: unknown command".

The widget also gains a control strip 30 pixels high with a Play/Stop button and a position slider. Moving the slider halts playback and shows that frame; the slider's own updates are blocked so they don't feed back. With AutoSize on, the window becomes the video size times zoom, plus the strip when ShowControls is on. Toggling the strip refits the window. The default size stays 233 by 161. OpenFile goes through the operator file dialog with a video filter and opens whatever comes back. The Left/Top/Width/Height setters now round, and clamp non-finite or huge values.

The header needs last_error(), warning(), frame_rate() and a decoder() accessor for diagnostics, plus a Warning signal. The decoder's note, for example about a variable frame rate, goes out through that signal and the tooltip. The header also needs a resizeEvent override so the strip stays at the bottom.

Tests should use fixture videos whose frames paint their own number, read the number off current_image(), and compare it with the expected shown table, where dropped frames repeat the previous number. They should pin these down across MJPEG, MPEG-4 with B-frames and packed B-frames, H.264 in MP4 and MKV, and FFV1: frame 0 on open, the 64×78 auto size, the exact frame after "seek" and "play … wait", the empty-state answers, and Error for bad files.